The debug output of the default invocation-ID generator shows its random state as a bare "Mutex { .. }" and hides it. It should print the state in the same open lock form the retry and rate-limiter records now use. Printing must never block when another thread holds the lock.

Right now DefaultInvocationIdGenerator::fmt_debug does two things. It takes a blocking std::lock_guard on mutex_, and then it writes the fixed text "Mutex { .. }" through field_raw, so the lock buys nothing. If another thread holds mutex_ during make(), a debug print waits for it. The other lock-guarded records (StandardRetryStrategy, ClientRateLimiter, LongPollingBackoff, SharedUploadLog) are moving to the shared DebugLocked helper in debug_lock.h. That helper only tries the lock and prints `data: "<locked>"` when the lock is held elsewhere. I want the generator to match that form.

DebugLocked needs a debug_fmt for its data. A bare std::uint64_t would print as a plain number, but I want the tuple form Rng(<state>). So I'll add a small file-local RngState struct that holds a reference to rng_, give it a debug_fmt that prints DebugTuple "Rng", and drop the manual lock_guard. A test should check the unlocked output, Mutex { data: Rng(<n>), poisoned: false, .. }. It should also check that the held-lock case prints "<locked>" and does not block.